The public environment header does not tell callers about two limits that the library already applies or is about to apply. match quietly gives up on frames with more than 512 rays, and callers have no constant to check a frame against before calling. Very large codes can also make createEnvironment do an unbounded amount of catalogue work. The header is also vague about what a False result leaves behind: whether the allocator is called, and whether the pose is written. Callers need these limits and this behaviour stated exactly.

Today the 512-ray cap lives only in the implementation as a private maxMatchRays. match returns false when rayCount is below 3 * minCombinationSize or above that cap, and the header says nothing about it. I plan to move the cap into the public header as MaxMatchRays, next to the MarkerIndex constants. The implementation will then compare against Lumetra::Vesk::Environment::MaxMatchRays, so there is one source of truth. I could write "512" in a comment and keep the private constant, but the two would drift apart, and callers could not test against a name. The comparison is strictly greater-than, so a frame of exactly 512 rays is still searched. The doc comment has to say that frames above the limit are refused, not that frames at the limit are.

The False contract is loose right now: "it may be written even when False". I want to state it precisely. The allocator is always called once. It gets the ray count when an identification was found but two rays claimed the same marker; those entries hold MarkerUnidentified and the pose is written. Otherwise it gets 0 and the pose is left untouched, and an oversized frame falls into that case. I still need to check that the match wrapper really behaves this way on every false path before I promise it.

The top-of-file limits paragraph also gains the catalogue bound: createEnvironment rejects a code whose catalogue would examine more than 4,000,000 bar groups. I need to look at where that count is enforced. Alongside it, FeatureMapBuilder::offer now throws std::invalid_argument when a group's key does not fit in 32 bits, so build can store keys as uint32. I should confirm that createEnvironment turns that throw into a rejection rather than letting it escape. Tests should cover several points. A 513-ray frame must give False, call the allocator with 0 and leave the pose untouched, while a 512-ray frame is still searched. A colliding identification must report MarkerUnidentified entries. An oversized code must be rejected by createEnvironment.